Setting the current folder to a path rooted without a drive, such as "\olvaxen\exe", stores it with no drive. The current folder then reads back without its drive, and later relative paths cannot be resolved. It should read back with the current drive, e.g. "C:\olvaxen\exe", so relative file access keeps working.

In PosixFiles::SetCurrentDirectory, current_ keeps the caller's spelling when the path is at least two characters long and starts with a drive or with any backslash. The backslash test is meant for shares, but it also catches a single leading backslash, which only means "root of the current drive". So "\olvaxen\exe" is stored without a drive. ParseWindowsPath only accepts a current folder that starts with a drive or a share. With this stored value, every later relative path parses to nothing, and relative writes fail.

I will keep the given spelling only when the path starts with a drive or a share. Any other path falls back to JoinWindowsPath of the parsed result, which brings in the current drive. That test already exists inside ParseWindowsPath, so I will move it into a shared IsAbsoluteWindowsPath helper, declared in the header, and use it in both places. That keeps the two from drifting apart again. The helper probably handles short strings itself, which would make the old size check unneeded; I still need to confirm that. Trailing-separator trimming stays as it is.

The test should set "\olvaxen\exe" as the current folder, expect GetCurrentDirectory to return "C:\olvaxen\exe", and check that a relative write lands in that folder.